The round statistics dialog's tests leave several behaviours unchecked. Nothing pins down where the rank number sits on the XP meter. Nothing checks that children waiting hidden are also fully transparent. There is no test that the coin icon and the meter's two sprite sets are each required. When an optional sharing widget is missing, nothing confirms that the remaining sharing buttons stay hidden one-state buttons and that the count-up still ends. Nothing checks that a button click posts a zero lparam. I want each of these pinned by a test so that a later change cannot quietly break them.

The dialog's suite checks the child order, the button messages and the bar width. It does not check where the rank number is drawn. The dialog computes a left and top for that number, but there is no way to read them back. So the dialog's class needs two read-only getters next to GetBarWidth, returning those positions as FIXED_FLOAT. With those in place, a test can state the rule. The number is centred on the meter's centre at (260, 158) at 1.15 times the "FontLifes" size. Its top is 8.5 above that centre, less half its scaled height, with each half-size rounded to whole pixels.

Writing that rule down carefully matters. Half of 1.15 is 0.575, so the offsets are std::round(width * 0.575) and std::round(height * 0.575). Each is rounded and then shifted by 256. The half pixel of the 8.5 stays as a separate 128. This suite runs without "FontLifes", so game.m_Fonts[kGameFontLifes] may be null. In that case I take width and height as zero, and the expectation reduces to the meter's centre, raised. The suite on the real pak can assert the font is present and measure "1" properly. I test rank 1 and rank 12, so a two-digit number is covered as well. Each iteration clears screen->m_pRoundStatsDialog and frees the dialog, as the bar test already does.

For the child-order test, I add one loop over all twelve children. Each must be an XWidget, and its own opacity must be kOpacityFull if it is visible and 0 if it is not. The loop includes the first and last child on purpose, because an off-by-one in the dialog's setup loop would miss exactly those.

The missing-widget test currently only checks that the left-out widget really is absent. I want it to go further when the dialog still builds. The test casts the result to CXRoundStatsDialog and checks that "btn_stats_facebook" and "btn_stats_facebook_why" are hidden one-state game buttons. It then runs the process 40 times and calls ShowAll. It expects section 8, which shows the count-up reaches its end without the absent piece. Finally it frees the dialog itself. When construction fails the test just returns, because the null case is already asserted against the parameter's required flag.

Sprite sets get their own parameterised suite. A helper copies RoundScreenSets() and drops one set by name with std::erase_if. The fixture passes that list and RoundTextsCsv() to the RoundTest constructor. For each of "HudCoin", "XPMeterBG" and "XPMeterProg", the test first asserts the set really is missing from the sprite set manager, so a typo in the name cannot make it pass by accident. It then expects InitOrFreeWidget on a fresh CXRoundStatsDialog to return null.

Last, in the button-message test, I add an expectation that each saved message's lparam is 0. Code and wparam are already checked, and a stray lparam would otherwise go unnoticed. The file needs <cmath> for std::round, plus the font headers for CBitmapFontText and the font index.